Several host source files that fill service vectors each carry their own private copy of the same small template. It stores a service function into a numbered slot of a vector. The copies are identical, so any fix or tightening has to be made in each place and can drift apart. I want one shared helper that every vector-filling file uses, with a short comment saying what it does. The vectors should be filled exactly as they are now, with the same slots, the same functions and the same per-slot function types.

In this file, the memory and return-heap fillers (FillMemoryVector and FillReturnHeapVector) use an anonymous-namespace template Put. It takes the slot's function type as an explicit template argument and reinterpret_casts the function to QX7Slot at vector[slot]. The trace/exception file and the environment file each define the same template in their own anonymous namespaces. That's three copies of one three-line function. Nothing is broken, but the duplication is the kind that diverges.

I'll move the template into a shared header in namespace qx7host, next to MachineBlock, and name it PutService. A bare Put at namespace scope in a common header is too generic, and it could collide with other names in qx7host. The explicit Fn argument stays: writing PutService<Mem_HeapAllocFn>(...) makes the compiler check that HeapAlloc converts to the slot's declared type before the cast erases it. That check is the main value of the helper, so I keep the calling form as it is rather than letting Fn be deduced. Each file then drops its private copy and calls the shared one. I also need to confirm that this file includes the header with PutService, probably through whatever already gives it QX7Slot.

The behaviour should be identical. The same slots get the same pointers. Slots that share a type, like the three ENV_GateFn entries or the two TRC_PointFn ones, still work, since Fn is just a type argument. Because the template now lives in a header rather than an anonymous namespace, it's an ordinary inline-able template. Multiple definitions across translation units are fine under the one-definition rule. Other files I haven't touched may still define their own Put; those still need a look and should move over too.

For tests, any existing check that a filled vector holds the expected function at each slot should pass unchanged. It's worth asserting, for a couple of slots per vector (for example MEM_SLOT_HEAP_ALLOC and RDB_SLOT_RELEASE), that the stored QX7Slot equals the cast address of the intended function. A build that compiles every filler against the shared header confirms the type checks still hold.